Holding an arrow key or a pad's repeat in the file list makes the preview picture stutter. Under Wine, decoding a large PNG through WIC takes tens of milliseconds, and every passing selection decodes its picture. Scrolling should stay smooth. The preview should catch up once the selection stops. It must always end on the picture for the file last selected, or on the window's icon when there is none.

Today the form loops over the preview candidates and calls LoadPicture on each one that exists. It stops at the first that decodes and falls back to ShowIcon. Every selection change therefore opens and decodes a file synchronously, even when the next change is only milliseconds away. Reselecting the same file decodes it again. The control can't defer anything because it only sees one path at a time. It never learns the full list or where the fallback to the icon happens.

So the picture control should take the whole ordered list of files and choose the first readable one itself. In PictureBox I remember the list, and an identical list is a no-op. I compare GetTickCount64 with the time of the last request. If requests come closer together than kSettleMs (40), I only store the list and restart a window timer. When the timer fires, or when a request comes in after a quiet spell, ShowWanted decodes. The first request after a pause is still immediate, so single clicks feel the same. LoadPicture becomes private and ShowIcon goes away. The Qt view, the fake, and the form need the same interface. Settled() lets tests tell whether a decode is still owed. Tests should pin down that a rapid burst decodes only the last list once, that a repeated list is not read again, that damaged files fall through, and that an empty list shows the icon.